When the last account is removed from settings, the local settings record is rewritten to drop that account. If the store refuses that write, nothing tells the user, and they think the account is gone when the stored list still holds it. Such refusals should be reported, the same way other settings writes now report theirs.

In SettingsPage::AfterAccountChange, mode -3 means the zone service removed the last account but left the list alone. The page then filters that id out of local["accounts"] and calls g_core->save_record, ignoring what it returns. After that it refills the menu and the list, finishes the progress dialog, and, if no accounts remain, goes on to close the program. A refused write goes unnoticed. I will keep the result in a local `refused` flag and call tell_write_failure(window()) once the progress dialog is finished. I don't show it inline because that would stack a second dialog over the progress one.

Refilling the menu and list after a refusal is fine: they read the stored setting, so they still show the account. Because the account remains, setting("accounts") probably stays non-empty and the shutdown path is skipped, but I should check that. A test should make save_record fail with mode -3 and assert that exactly one failure message appears, after the progress dialog, and that the account is still listed.